When images are added to a product, each file is uploaded to a target address taken from the store's staged-upload answer. Today that upload is held to none of the rules the rest of the Shopify code follows: the target may be any address, its answer may be of any size, and the upload may wait forever. Uploads should be held to the same address rule as image downloads (public addresses or the store's own), and to the store's answer-size and request-time limits. A refused target should be reported per file with the reason, and no image should be appended.

Right now `TProductAppendImagesMutation::Upload` builds one `THTTPClient` for every staged target. It keeps the store connection's headers off that client, and it does nothing else to it. The target's URL and parameters come straight from the store's `stagedUploadsCreate` answer. Whatever address that answer names is where the file goes. The client reads as much of the reply as arrives and waits as long as the target takes. Every other request in this area seems to be held to limits. The store's own answers have a size and a time limit, and image downloads are probably held to a public-or-store address rule. The upload path is the one place that skips all of this.

The fix belongs where the client is made. I give it a timeout from `TShopifyConfig::RequestTimeoutMs()` and a maximum response size from `TShopifyConfig::MaxAnswerSize()`, labelled "The upload target's answer" so the error names what was too big. I also restrict it with `RestrictToPublicAndStoreAddresses` against the store connection, which I expect is the helper the download path already uses. I reuse the existing limits and rule rather than inventing upload-only settings. That way there is one place to tune them, and behaviour stays consistent. I keep a fresh client instead of borrowing the connection's, so that no store credential travels to a third-party target. Because the client is built inside each `Upload` call, it reads the limits as they stand at upload time, and the test can rely on that.

The test needs to cover three cases, each with a separate listener. The first is a listener on 127.0.0.2. It is neither public nor, probably, the store's address, since the fake store presumably listens on another loopback address. That case must end with "Not connected to 127.0.0.2: the address is not public", and the listener must count zero requests, so no byte of the file leaves. The second is a listener that answers 201 with 4097 bytes against a limit of 4096. I use a success status on purpose, so the refusal comes from the size limit and not from a status check. The reason text is "The upload target's answer is larger than 4 KB". The third is a held listener that never answers, with a 200 ms timeout, and it must report "timed out".

One trap is that the staging request goes to the store and would itself be held to a tiny timeout and size limit. So the store's fake answer for the staging holds until released. The test waits for that hold, sets the limits, and then releases it. Only the upload, whose client is built after the release, sees the tight limits. A small helper builds that canned staging answer: one target at the listener's URL with a single key parameter. Each case starts clean by resetting the fake store, making a new core and clearing the collected errors. `TShopifyConfig::Reset()` runs after `Send()` so no limit leaks into the next case or test.

In every case the test asserts three things. No `productAppendImages` request is made, and nothing is reported as added. Exactly one error exists, beginning "Not uploaded: a.png (" and containing the case's reason. This pins both the per-file message shape and the fact that a refused target stops the append rather than appending a broken image.

The test file will need to include the config header and the test listener header. It is also worth a look whether other callers of the upload path, or existing tests that upload to the fake store, still pass under the address rule. They should, as long as the store's own address stays allowed.